When the panel asks for scientific format, the numeric field writes every value in e-notation, so 20.9 shows as "2.090e+01" and 0.0537 as "5.370e-02". That is hard to read for ordinary readings. The field should show the same number of significant digits, but in plain fixed-point ("20.90", "0.05370") whenever the value's size allows it without inventing digits. Very large or very small values should keep e-notation.

Today formatted() calls QString::number with 'e' or 'f' depending on scientific_, with precision_ digits in either case. In 'e' mode the mantissa carries precision_ + 1 significant digits. I want to keep that count but write it in fixed-point when I can. For the decimals I use precision_ − exponent. That only works if the exponent is the one after rounding: 9.9996 to three places becomes 1.000e+01, so it has to show as "10.00", not as "9.9996" rounded to three decimals. So I format in 'e' first and parse the exponent out of that text, rather than working it out from log10. Fixed-point is used only when the exponent lies between -4 and precision_. Outside that range, or if parsing fails, the e-text is returned as it is. Zero gives exponent 0, so it shows as "0.000".

The meaning of the format changes, so I rename scientific/setScientific to significant/setSignificant. The Q_PROPERTY, the header comment and the QtUi mapping of VAL_SCIENTIFIC_FORMAT all need the new name. Tests should pin down rounding across a decade (9.9996 and 999.96), both edges of the range (12346 and 0.00012346 against 0.000012346), negative values, zero, and the German-locale case, which should now read "20.90".